When a batch run ends inside a computation step, the message on standard error names the wrong cause. Say the bed-change step stops with exit -44 because the active layer went negative. The line then carries the status text left by the set-up step before it, "Initiation terminated ok", as if that were the reason. Anyone reading the exit line is misled. The end-of-process message should show a status only if the failing step wrote that status itself. Otherwise it should name just the exit code and the logged error.

Today the exit line is built from the last status text that any code set. Steps that write no status of their own therefore inherit the previous step's line. In the batch tests, initial_velocity sets "Initiation terminated ok" and the bed-change step then logs "Error, negative active layer" and calls noruk_exit(-44). The exit message then reads as though initiation were the cause. The cure belongs where steps begin. When a step starts, the status from earlier work goes stale. Only a status set after that point should be printed next to the exit code. I prefer this to clearing the status text outright, because the text may still be wanted for display. A stale mark keeps the display and only drops the text from the process-end message.

batch_exit_status also changes its out-parameter from a const char* to a std::string. The cause text can then be composed, such as a calculation failure as the log phrased it, rather than point at static storage. The existing tests that passed a nullptr pointer and compared against nullptr must now start from an empty string. They check cause == "" on success and cause.empty() agreeing with status == 0 for every ending.

The new batch test runs step letters " B" under EXPECT_EXIT and expects exit code 212 in two cases. In the first, the step writes no status, and stderr must be exactly "noruk: exit -44: Error, negative active layer". In the second, the step sets "Bed change" first, and that text must appear as "(status: Bed change)". Because the bedchange lambda cannot capture, a static flag carries the case into it. The logging header is needed for set_statustext, boogie_printf and noruk_exit. The anchored patterns make sure nothing from the earlier set-up leaks into the line.